The virtual scale source no longer matches the project's formatting conventions. The standard-library includes are out of alphabetical order, and a few statements run past the column limit or are wrapped differently from what the formatter produces. The file should be brought in line with the formatter so that formatting checks pass and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

The file currently lists its C++ standard headers in an arbitrary order: climits, cstddef, functional and chrono come before atomic. The formatter wants them sorted, so I will reorder the block to atomic, chrono, climits, condition_variable, cstddef, cstring, functional, mutex and the rest. In ClaimLinkPath, the line computing the socklen_t length from offsetof(sockaddr_un, sun_path) + 1 + name.size() is too long, so it breaks after the assignment operator. In VirtualScale::Impl::Open, the SetError call with the EADDRINUSE ternary is wrapped more loosely than the formatter would do it. It should keep the condition on the first line and align the two alternatives under each other. The serial port write path has a similar overlong poll condition, and it gets the same kind of wrap.

None of this changes semantics. Reordering standard headers is harmless because each one is self-contained, and the expressions, messages and control flow stay exactly as they are. I will not hand-tune anything beyond what the formatter outputs, because otherwise the next formatting run would just undo it. No new test is needed. The existing tests should still build and pass, and running the format check over the tree should report nothing for these files.